Three tools each carry their own copy of the same RIFF/WAV writing code: the audio build step, the module renderer, and the sound tests. The copies differ only in sample rate and channel count. We want one shared WAV encoder that handles any rate and channel count, so the format logic lives in one place and cannot drift between copies.

Right now EncodeWav(const Effect&) in the effects code writes a mono 16-bit header from e.rate and e.pcm. The render_module tool has a private static Wav() hardcoded to stereo at 44100. The tests call a WavBytes(rate, channels, samples) helper. All three write the same byte layout: RIFF, a 16-byte fmt chunk with PCM format 1, data size equal to samples times 2, and little-endian int16 samples. The only real parameters are rate and channels. The byte rate is rate × channels × 2 and the block align is channels × 2.

I'm moving this into a wav.h as EncodeWav(rate, channels, pcm) and deleting the Effect overload and its declaration. I'm taking raw parameters instead of an Effect so the renderer and the tests can use it without building a fake Effect. The main loop then passes e.rate, 1, e.pcm and includes wav.h. The renderer passes 44100, 2, frames. The tests should check that the header fields match the old output for mono 22050 and for stereo 44100, and that a loaded file has the expected length.